Three scheduler handlers read the QUEUE_SPEC argument into a local called just `spec`: job creation, the inline-event branch of chain-step definition, and event-schedule creation. Each then splits it into a queue name and an optional agent. In functions that also handle schedule, event and file-watcher names, `spec` does not say which specification it holds, so readers must trace it back to its source. Give the local a name that says it is the queue specification, in all three places. Nothing about how a queue spec is parsed or stored should change.

The three places share a pattern. `createJob`, `defineChainStep` and `createEventSchedule` each call `a.text("QUEUE_SPEC")` and keep the result in a const QString named `spec`. They take the part before the first comma with `section(u',', 0, 0)` and pass it to `parseName` for the queue owner and name. They take everything after the first comma, trimmed, as the agent. `createEventSchedule` also uses `contains(u',')` together with `kindOf` to decide whether the first name is a file watcher instead of a queue.

The name `spec` is the only problem. These functions also deal with start and end dates, job styles, event schedule names and file watchers, and "spec" could describe any of them. The argument is QUEUE_SPEC, so the local should be `queueSpec`. The reader then sees the connection at every use: the two `section` calls, the `contains` check, and the agent extraction.

I could have gone further and pulled the repeated split into a shared helper that returns owner, name and agent. The code invites it, since the same two `section` calls appear three times. But the three sites differ in small ways. `createJob` fills separate QString locals. `defineChainStep` inserts the agent only when it is non-empty and computes the trimmed section twice. `createEventSchedule` first checks for a file watcher and upper-cases the agent. A helper would have to carry or flatten those differences, and that is no longer a naming change. For now I keep the edit to a rename, so behaviour cannot move.

Because this is only a rename, I need to be sure that every use of the old local in each function is updated and nothing else is touched. That covers:
- both `section` calls in `createJob`;
- the `parseName` call and the doubled agent expression in `defineChainStep`;
- the `parseName` argument, the `contains` test and the agent line in `createEventSchedule`.

I also want to be sure that `queueSpec` does not collide with another identifier visible in those scopes. A quick search of the file settles that. The surrounding names stay as they are: `qn`, `q`, `first` and `agent`. Other files are being tidied in the same batch, for example with shared helpers for list actions and for answering the logon dialog, but nothing there depends on this local's name.

The edge cases are the existing ones, and they should behave exactly as before:
- a spec with no comma produces an empty agent;
- whitespace around the agent is trimmed;
- in `createEventSchedule`, a comma-free spec that names a file watcher takes the file-watcher branch instead of the queue branch.

Since the logic is unchanged, no new failure modes appear.

Existing tests of job, chain-step and event-schedule creation should pass without edits, and that is the main check. If coverage is thin, one test per entry point is worth adding:
- a QUEUE_SPEC of the form owner.queue with a padded agent, checking the owner, queue name and trimmed agent that get stored;
- for event schedules, a bare file-watcher name, checking that FILE_WATCHER_OWNER and FILE_WATCHER_NAME are filled instead of the queue columns.

Those tests pin down the parsing that the renamed local feeds.